When the rebuild step reconstructs a file, it keeps two scratch areas, each the size of the largest allowed chunk: one for reading a chunk back from disk and one for holding a delta's base. Today these are ordinary growable byte arrays. They are zero-filled when first sized and live on the general heap for the whole rebuild. These buffers are large and short-lived in purpose, so they should come from the platform's dedicated large-allocation facility. Rebuild behaviour must stay exactly the same.

`Rebuild` holds `buf_` and `base_` as `std::vector<std::uint8_t>`. Each is lazily resized to `manifest::kMaxChunk` the first time it is needed. `buffer()` hands out a prefix of `min(c.size, kMaxChunk)` bytes. The delta path hands out a prefix of `piece.baseSize`, which is already rejected when it is `<= 0` or `> kMaxChunk`. A vector resize value-initializes every byte, which is wasted work because `readAt` overwrites the prefix we use. It also puts a maximum-chunk-sized block on the general allocator twice per rebuild. I want these to use the large-buffer type from `platform/large_buffer.hpp`, which is presumably meant for exactly this kind of block.

The lazy pattern stays as it is. A default-constructed `LargeBuffer` has to report `empty()`. Assigning a freshly constructed one of `kMaxChunk` bytes has to move-assign cleanly. `first(n)` has to return a `std::span<std::uint8_t>` so that `readAt` and the rest of the code need no change. I still need to check that `LargeBuffer` really offers `empty()`, move assignment and `first()` with those semantics, and what it does when allocation fails. If construction can yield an empty or invalid buffer, `first()` on it must not be reached silently. I also want to confirm that nothing relied on the memory being zeroed. The bounds checks above limit every prefix to at most `kMaxChunk`, so no read goes past the allocation.

Tests should run a rebuild that uses both direct chunk read-back and delta pieces, and check that the output still verifies. They should cover a chunk at exactly `kMaxChunk` and a delta whose `baseSize` is exactly `kMaxChunk`. They should also check that a `baseSize` above the limit still takes the `dropped()` path.